Saving a job that contains large files takes far more memory than it should. Today a file is read and deflated whole, and that result is kept until the archive is closed, so peak memory grows with the total size of the job. A job holding a few tens of megabytes of images that do not compress pushes the save well past that amount. The save should stay within a fixed memory budget whatever the file sizes. The archive must still reopen to exactly the same tree and pass a standard unzip test.

Right now the compressor reads every file up to LimiteDeflateIntero, which is 128 MiB, into memory and deflates it whole with libdeflate. The result goes into a VoceDeflate that libzip reads from as if it were an entry copied from another archive. Larger files go through libzip's own streaming deflate via zip_source_file and zip_set_file_compression. The trouble is that libzip only pulls from those sources when the archive is closed. Until then, every VoceDeflate buffer for every file stays alive at once. With incompressible data the deflate stream is as large as the file, so two 20 MiB images alone hold 40 MiB.

I want one file held at a time, from when libzip starts copying it until it is written. I'll lower the whole-file limit to 8 MiB. Anything larger gets deflated in pieces on a few threads, using zlib. Each piece uses the 32 KiB before it as its dictionary and ends with a sync flush, and the last piece ends the stream, so the pieces placed one after another form a single valid deflate stream. I could fall back to libzip's streaming path for large files, but that gives up libdeflate's speed on the files that matter most and is single-threaded. Chained pieces keep the speed and bound memory to a few pieces in flight.

The risky spots are the piece boundaries. The dictionary has to carry over correctly, the final piece has to finish the stream, and a file just past one piece's length should come out right. The CRC and sizes libzip writes must match the data produced piece by piece.

The test has to pin down memory, not only correctness. ru_maxrss is a high-water mark for the whole process and the test process has already grown, so I'll run the save in a forked child and read its peak through wait4. A second child that does nothing gives the baseline to subtract. The job has two 20 MiB random files, a text of about 10 MiB that spans many pieces, and a file of 1 MiB plus 5 bytes cut from that text. I'll require the difference to stay within 40 MB. Under the address sanitizer I'll allow 24 MB more for the allocator's quarantine of freed blocks.

After the save, I'll decompress the archive and check that the tree matches the source. I'll also run unzip -tq on it, so an outside reader confirms the pieced streams are valid. The test file needs functional, sys/wait.h and unistd.h for this. On the production side, the libzip symbol list no longer needs the file-source and set-compression entries, and zlib becomes a dependency.